The chat store carries the whole acknowledgement queue inline (delivered and read receipts to senders, and "receipt stored" confirmations to the relay), mixed in with sessions, sending and receiving. That makes it hard to follow and hard to test on its own. There is also no clean way to drop what is queued, for example when the user is signed out, while a post is still waiting on the relay. When that post returns, it must not remove or resend the wrong entry. I want the acknowledgement handling to stand on its own, with clear entry points, and to be safe to empty at any time.

Today ChatNotifier::queueAck appends a PendingAck to _acks. If nothing is running and no retry is armed, it starts runAcks. That coroutine walks the queue front to back. It awaits either _relay.acknowledgeReceipt with the user id for receipts, or _relay.sendAck with a read or delivered type. On an unanswered result it calls retryAcksSoon and stops. Otherwise it removes the head and resets _ackBackoff to kFirstRetry. retryAcksSoon lazily makes a single-shot timer, logs a warning with the count and delay, starts the timer, and doubles the backoff up to kLongestRetry. The reconnect handler in the notifier reaches straight into _acks, _ackRunning and _ackRetryTimer to restart the queue.

The weak spot is the await. If anything empties _acks while a post is in flight, the coroutine resumes and calls removeFirst regardless. That fails on an empty list, or it drops a newer entry that was never sent. Since the queue is only reachable through the notifier's members, nothing can empty it in a controlled way anyway.

I'm moving all of this into its own QObject, ChatAcknowledgements, which holds a RelayClient reference. Callers say what happened rather than building PendingAck themselves. delivered and read take the message id and the sender's key and map the key through userIdOf. receiptStored queues a receipt with no sender. retryNow replaces the notifier's inline reconnect logic. It is a no-op when the queue is empty or a run is active, and otherwise it stops any armed timer and runs. The notifier's connection handler then reduces to calling _acks.retryNow() when connected. Logging goes through chatLog instead of the notifier's _log. The end of a run emits idle instead of calling emitIfSettled directly. The notifier probably needs to connect idle to its settle check, and I need to confirm where that happens.

For clearing I'm using a generation counter rather than a flag or cancelling the task. clear empties the list, bumps m_cleared and stops the timer. Each loop iteration snapshots m_cleared before awaiting. If it changed, the iteration continues without touching the list or the backoff. Anything queued after the clear is still handled by the same loop, because queue sees m_running and doesn't start a second run. A boolean would be reset by the next queue call and wouldn't tell an old post from a new one. Cancelling a QCoro task mid-await isn't something the relay calls support cleanly.

Edge cases: a clear during an unanswered post must not arm a retry, and the continue skips that path. The receipt path reads m_userId via value_or, so an unknown user posts an empty id, as the old code did. The new class needs some way to be told the user id, and I need to check how the notifier passes it on. The timer's timeout still checks m_running and emptiness before running.

Tests should pin down several behaviours. First, a clear while a sendAck is pending leaves a later-queued ack to be sent and removed, never the stale one. Second, retryNow does nothing on an empty queue or during a run. Third, repeated unanswered results double the delay up to kLongestRetry, and a success resets it to kFirstRetry. Fourth, idle fires once the queue drains. Fifth, delivered and read carry the user id derived from the sender key, not the raw key.